The decision about when the key-repeat clock goes off is buried in the window code, which needs a running Qt window and timers. That makes it impossible to unit-test. The decision should be testable on its own, and the two near-duplicate window routines that make it should become one.

Today Form1::scheduleRepeat reads held_.nextDue() and the live timers. It stops the repeat clock when nothing is held. In a rally it leaves things to the tick while the next repeat is more than one tick interval away. It keeps a clock already set to go off no later than the repeat, and otherwise starts it for the due time, clamping a negative delay to zero. settleRepeat wraps this, stopping the clock when held_ is empty, so the empty case is handled twice. Because the rules read QTimer state and now() directly, no test can reach them.

I will move the decision into HeldKeys as a pure function. It takes now, whether a rally runs, the tick interval, and when the repeat clock is set. It returns stop, keep, or set with a time. The set time becomes the larger of the due time and now, so an overdue repeat is set for now and repeatAt_ records that instead of a past time. The window only applies the plan, and settleRepeat goes away, with its callers in the tick, the release and setClockEnabled calling scheduleRepeat. Tests need to cover these cases: nothing held gives stop; a waiting serve gives set; a rally with the repeat more than one interval away gives keep, and exactly one interval away gives set. A clock set for exactly the due time is kept, one set later is reset, and an overdue repeat is set for now.